The FindItemByPath benchmark reports only the total time for walking an eight-level tree of 1,000 entries per level. It does not show where that time goes. In particular it does not tell us whether reading each child's name through a per-child shell item costs much more than asking the parent folder directly. I want the benchmark also to time one level's name scan both ways, side by side. Then the choice FindItemByPath makes is backed by numbers, and a regression in either path is visible.

Today BenchFindItemByPath builds the nested tree under a root, times FindItemByPath through Measure, prints the result, and reports whether the found item matches via SameShellItem. That gives one aggregate figure. It says nothing about the per-child cost of name reads, which probably dominates a walk over 1,000 siblings per level. The comment I want to write explains my suspicion: creating an IShellItem per child with SHCreateShellItem and then calling GetItemName with SIGDN_PARENTRELATIVEPARSING may bind to the folder anew from the desktop each time. Calling IShellFolder::GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING on the already-bound folder avoids that, and that is how FindItemByPath reads names.

I'll add a helper, BenchNameScan, called at the end of BenchFindItemByPath with the same root. It turns the root path into a shell item with RootToShellItem and binds it to IShellFolder through BHID_SFObject. It then runs one lambda in two modes over EnumObjects with folders and non-folders. Sharing the enumeration loop means the only difference between the two timings is how the name is read. That is a fairer comparison than two separate loops. The STRRET from GetDisplayNameOf needs converting to text, so I'll include the StrRet header and use StrRetToText with the child pidl.

On edge cases: if the root can't be turned into an item or bound, the helper just returns silently rather than printing misleading numbers. A failed or null enumerator ends that scan early. Next returning anything but S_OK stops the loop. The unique_child_pidl is declared inside the loop, so it frees each pidl per iteration. The labels assume the scanned level holds the 1,000 entries the tree is built with. This is a benchmark, so there is nothing to assert. The thing to check is that both lines print with plausible timings after the "found" line.